Each fuzz target carries its own copy of the same small helpers: a check that traps when a condition fails, splitting input into files on a separator, and making a temporary folder. The copies can drift apart. The fuzzers should share one definition of these helpers so a fix lands everywhere.

In this fuzzer, Wymagaj is a local function that calls __builtin_trap when its condition is false. The entry point also splits the input text into four parts on the "\n@@\n" separator. The loop takes the text up to the separator and then moves past its four characters. If no separator is found, the rest of the text becomes the part and any later parts are empty. Other fuzzers hold the same Wymagaj, and some hold their own mkdtemp folder setup. The shared header wspolne_fuzz.h will provide sumora::fuzz::Wymagaj, RozdzielPliki and NowyFolder.

Here I pull in Wymagaj with a using-declaration, so call sites keep their names. I replace the loop with RozdzielPliki<4>, whose template count matches the old array of 4. The shared splitter must keep the same behaviour exactly, including empty parts when the separator runs out. Otherwise the existing corpora would map differently. It is probably worth a small check that splitting "a\n@@\nb" gives "a", "b" and two empty parts. It should also show that text with no separator lands whole in the first part.